The backup window's report is wired to the zip engine by juggling the start-of-writing event. AttachReport saves the run's OnStartZipInfo, lets the report install its handlers, puts the saved handler back, and then routes the report's start-of-writing handler through the run. Instead, the report's handlers should simply sit on the engine as the program's own, with the counting-only stop still coming first. This should stay correct now that operations run in sessions.

At present TBackupRun installs its own OnStartZipInfo on the engine. That handler runs CountingOnlyStop and then forwards to the run's onStartZipInfo callback, and the destructor clears it again. Because TRunReport::AttachRunEvents would overwrite that handler, AttachReport moves the run's handler aside, attaches the report, and restores it. It then points run->onStartZipInfo at r->ArcZip1StartZipInfo. The engine's writing events now live in TZipWriteEvents, and the run probably holds a TZipSession for each operation. So the report's handlers belong on ArcZip1 as the program's standing handlers, and the run should put its counting stop in front of them for its session instead of owning the field.

I'll drop the save/restore dance and the onStartZipInfo forwarding here. AttachRunEvents then leaves the report's start-of-writing handler in place. The run's constructor and destructor no longer touch OnStartZipInfo. I still need to check where the session inserts CountingOnlyStop, so that size-calculator runs stop before writing. A test should pin two cases down: a counting-only run stops and records its count without the report's start handler doing its work, and a normal run reaches ArcZip1StartZipInfo.